Several in-window tests each repeat the same opening steps: wait for the page's connectivity check to reach the demo service, wait for the program's window to appear, then focus it. This duplication should be gathered into one shared helper so every test starts the same way and the sequence is kept in one place.

In this test, the opening waits up to 120 seconds for the service to see a request for "/". It then waits up to 60 seconds for program_window_id to return something non-empty, and runs xdotool windowfocus --sync on that id. At least two other tests repeat the same steps. They wait 60 seconds for the request, and their window wait uses wait_for's default limit, which I would have to look up. I want one helper next to requested in the shared test header. It takes the service and a single limit that applies to each of the two waits, focuses the window, and returns its id, or an empty string if either wait times out.

Having one limit per wait changes one thing here. The window wait in this test goes from 60 to 120 seconds, and the other tests' window waits move from the default to 60. That only gives more slack. It never shortens a wait in a way that would hide a failure. The helper could assert internally, but ASSERT only works in a void function. Returning an empty id and letting each caller ASSERT_FALSE on it keeps the failure at the test's own line, which is simpler. The rest of this test is unchanged: the licence wait still has its own 120-second limit, and the key presses follow as before.